When a tooltip opens above and to the left of the pointer, the nose's drop shadow reaches down onto the pointer's hot spot or the pixels next to it. The window then takes the pointer from the control, and the tooltip closes at once. Nothing of the tooltip, shadow included, should sit on or right beside the spot.

Right now ToolTipShape::On puts the tip Gap pixels above or below the spot, on every side. The Gap comment gives the reason: a window under the hot spot steals the pointer and ends its own tooltip. That works for three sides. With AboveLeft, though, the shadow drawn below and to the right of the outline follows the nose back down toward the spot, so shadow pixels land within a pixel of it. The existing test already skips the shadow-corner check for AboveLeft, which points to this shape being special. I could trim the shadow on the nose for this side, but that would make the drawing inconsistent. It is simpler to lift the tip further for AboveLeft only. I'll add a ShadowGap constant of 2, so that side sits Gap plus ShadowGap above the spot and the other sides keep Gap.

The window size does not change, and only its vertical offset for AboveLeft moves up. The placement test must now expect an offset of -4 for AboveLeft and keep ±2 for the rest. The outline test should check every side's 3×3 block around the spot in window coordinates and require it to be Outside. Pixels that fall outside the image count as Outside. The shadow-corner check should apply to AboveLeft as well. Place's fallback logic probably still works with the extra two pixels, since the desktop-containment assertions keep covering it.